The Media Backup page now has two job states that its fixtures don't cover. In one, a rename of a card's folder is waiting for a drive that was pulled out partway through the rename, and another drive with the same name is connected meanwhile. In the other, the owner has let that drive go for the card. The page tests need real replies for both states, recorded from the commands the page calls. That way the page draws these states from data that matches what the backend returns, and a later change to those replies fails the recording test before the page drifts.

This test file records the replies the Media Backup page draws from as JSON fixtures under tests/ui/fixtures/backup/. It rewrites them when ZELT_GRAVAR_FIXTURES is set. Otherwise it compares each reply with its file by shape: the key order of each object and the JSON type of each value. It already covers copying, validated jobs, failed copies, a destination pulled mid-copy, project situations and eject answers. It does not cover a rename that is left waiting for a drive, or that job after a drive has been let go. The page shows both states, so it has nothing real to read for them.

I'll add a second test to PaginasBackupGravacoes instead of extending RespostasDaTelaDeBackup. The new scenario needs its own volumes and a fault injected during a rename, and mixing that in would make the existing fixtures depend on it. The setup is a project with one card, EOS_DIGITAL with two JPGs, and two destination drives, "Estúdio HD" and "Arquivo 2". Both destinations are picked through destino_usar_unidade. I run backup_iniciar, wait for the end, and assert the job reached "validado" before doing anything else.

To get the waiting rename, I install a RegraDeFalha on the renomear operation for paths containing "arquivo2". It fails with ENODEV, and its `antes` hook removes that volume from the source first, so the drive really disappears as its folder is being moved rather than only returning an error. I expect backup_renomear_midia to that card to return not ok. ENODEV needs <cerrno>. After clearing the faults I connect another drive, also named "Arquivo 2" but with a different UUID, because this is the case where the page has to tell the owner the right drive isn't back. I then take backup_estado for the project, assert that "renomeacoes" holds exactly one entry so the fixture can't silently record an empty list, and write it out.

For the second state I call backup_deixar_disco with the job id, the card's origem and the pulled drive's unidade. Its reply goes together with a fresh backup_estado into one object, so the page tests get both from one file. I expect the job's state to read "validado" again once the drive is let go. If that's wrong, the expectation fails the test, though the fixture is still written.

Edge cases. The fixture asserts use ASSERT where later steps depend on them: the validated end and the single rename entry. They use EXPECT where recording can still proceed: the failed rename call and the final state. The replacement drive's folder has to exist before the volume is added, and I create Backups on the original second drive before the job so the copy lands there. `trabalhos` is incremented as the existing test does, probably so the fixture's event tracking waits correctly.

The header comment lists the states covered, so it should name the two new ones. The page tests will need to consume estado-renomeacao-espera.json and estado-disco-deixado.json; that still needs a look. The test itself pins down that the backend produces a one-entry rename list while waiting, accepts letting the drive go, and returns the job to "validado".